Some loggers, such as the Wintec devices, answer in a text protocol that has fixed-length binary blocks between the text lines. The conversation helper can only hand out whole lines ended by a line-end character. Binary data can hold line-end bytes, and an unended run longer than the line limit gets thrown away, so a driver cannot pull a block of a known length out of the same buffer. Drivers need a way to read exactly N bytes from the line buffer. The timeouts and cancel/close handling should work the way line reading already does.

Right now readLine has one loop that does everything. It tries TakeLine on m_lines, clears the buffer once it grows past longestLine, checks cancellation, appends whatever take(-1) returns, and returns Closed if the port is shut. Otherwise it waits, using idleMs while the buffer is empty and partialIdleMs once part of a line is waiting. A Quiet result comes once that time has passed since the last byte. Everything that decides when a line is finished and how long to keep waiting is tied to the line ending. A binary block of known length does not fit, because its bytes may contain LF and its length has nothing to do with line endings.

I could copy the loop into a second function, but then the cancel, close and quiet-time logic would live in two places and drift apart. Instead I'll pull the loop out into a private fillLineBuffer. It takes two callables: one says whether the wanted piece is complete, and one says whether part of it is already waiting, which picks the timeout. readLine then passes TakeLine plus the oversize clear, with partWaits meaning "m_lines is not empty", so its behaviour stays the same. readBytes clears `bytes`, moves up to count minus what it already has from the front of m_lines on each pass, and finishes once it has count bytes. Its partWaits is "bytes is not empty", because for a block what matters is whether any of the block has arrived, not whether the buffer holds leftovers. Any bytes after the block stay in m_lines for the next readLine.

Edge cases. On Quiet, Closed or Cancelled, `bytes` keeps whatever partial block arrived, and the header comment should say so. A count of zero returns Line straight away. Tests should check these: a block with embedded CR/LF is returned exactly, text that follows the block is still readable as a line, the quiet time changes from idleMs to partialIdleMs after the first block byte, and readLine still drops over-long unended lines.